The symbol-writing loop in the Deflate encoder is slower than it should be. Every literal or match goes through the bit writer's put and flush calls, so the pending bits, the fill count and the output position are stored to memory and loaded back for each symbol: the compiler cannot keep them in registers, because the bytes written could alias them. Since this loop runs once per symbol of every block, it is a real part of compression time. Make it faster while keeping the output bit-for-bit identical, including for blocks that cross the writer's buffer boundary.

Today `writeSymbols` builds two tables. `lead` is indexed by `isMatch << 8 | (sym & 0xFF)` and holds a literal's code, or a length's code already joined with its extra bits. `dist` holds each distance code. The loop unpacks each 32-bit record, builds a tail from the distance code and its extra bits, masks that tail off for literals, and calls `w.putWide` and then `w.flush()`. The masking already keeps the loop free of unpredictable branches. The remaining cost is the writer itself. Its `buffer64_`, `filled_` and `cursor_` live in the object, and each flush writes bytes through a `uint8_t*`. That pointer may alias the object, so the compiler has to reload the state on every symbol.

My plan is to let the loop take the state out of the writer, keep it in locals and give it back. I'll add a small `Run` with the bits, the fill count and the cursor. `open` returns it together with how many bytes remain before `kPiece`. `close` stores it back and drains if the cursor has reached the end of the piece. I prefer this to making `putWide` inline-friendlier, because no arrangement of member functions removes the aliasing reloads. The state has to live outside the object while the loop runs. Inside the loop I'll write the usual branch-free flush: store all 8 bytes of the accumulator, advance by `filled >> 3`, shift by `filled & 56`, and keep `filled & 7`.

I'll also tidy the per-symbol arithmetic. I'll interleave the tables so both are read at `2 * x + isMatch`. `lead[2*c]` is a literal and `lead[2*lm3+1]` is a length. The distance table becomes `tail`, storing an offset, a shift and a count, so the code plus extra bits is `(distance << shift) + offset`, with the offset equal to `dCode - ((base+1) << dLen)`. That subtraction wraps in 64 bits, but adding `distance << dLen` brings it back to the correct value, since `distance - 1 - base` is non-negative. The even entries of `tail` are zero. A literal's record has distance 0 and code 0, so it reads `tail[0]` and adds no bits, and no mask is needed. `isMatch` becomes `sym > 0xFF`. That matches the old `distance != 0` only if a literal record never has bits above the low byte, which the record layout seems to promise.

The bounds need care. A symbol adds at most 48 bits, since a length carries at most 15+5 bits and a distance at most 15+13. With up to 7 bits left over, that stays under 64, and at most 6 bytes move out per symbol. So I batch `room / 6 + 1` symbols per open. The last symbol of a batch may start with very little room, and its 8-byte store then runs past `kPiece`. I still need to check that the writer's buffer really has at least that much margin beyond `kPiece`. `close` drains whenever the cursor reaches the piece end, so the next `open` should see positive room and the loop always makes progress. The 8-byte `memcpy` of the accumulator assumes the same little-endian layout the writer already relies on. I'll confirm that too.

The end-of-block code still goes through `bits->put` and `flush`, after the last `close`, so the writer's state is consistent again by then. `total()` adds `cursor_ - buffer_`, and since `close` restores the cursor, the count stays correct.

Tests should compare the compressed bytes against the old path, or at least round-trip them through an inflater. The inputs should produce more than 65536 bytes of block output, so batches cross drains. They should mix literals and matches irregularly and include the longest length and the largest distance, which exercise the 48-bit case. They should also cover an all-literal block and a block that ends exactly at a piece boundary.